A configuration tree whose parent chain is very deep crashes with a stack overflow when it is released. The tree should be freed without trouble however deep the chain goes, because a long project can hold a correspondingly long chain of configurations.

Right now TConfigItem's destructor is defaulted. FItems holds a vector of unique_ptr children, so destroying an item destroys each child, which destroys its own children, and so on. That gives one nested destructor call per level of the chain. A chain of a million items exhausts the stack long before it is done, even though building and iterating such a tree works.

I'll make the destructor iterative. It moves the children into a local pending vector. It then repeatedly takes one item off the back, moves that item's children into the pending vector, and clears them before the item goes. That way every item dies with an empty child list and the recursion never gets deeper than one level. The destructor needs direct access to TConfigItemList::FItems, so that class must declare TConfigItem a friend. A test should build a chain of a million levels, check that Iterate counts 1000001 items, and then reset the root without crashing.